On small screens the main window is awkward to use. The editor font is too large for a narrow display, and the six page tabs are sized by hand so they fit badly. I want a small screen detected once, the editor font reduced there, and other code able to ask whether the screen is small.

Today the main window header declares buildPages, wireMainPage, wireWaitingButtons and applyPageSettings, and nothing in the window considers the screen size. The editor page's QPlainTextEdit keeps its default font whatever the display. resizeEvent forces every tab to a fixed width of the page control width divided by six, minus four, with a floor of 60. I'm adding a private applyScreenSize step and a smallScreen_ flag that starts false. There is also a public const smallScreen() getter, so pages or dialogs can probably adapt later without measuring the screen again. The step runs after the pages are built, since it needs editorPage->Editor1, and before LoadOptions. The test is exact: the screen counts as small when its geometry width is at most 80 times the advance of 'x' in the editor's current font. In that case the font drops to 9 points. If screen() returns null, the flag stays false.

Tab sizing moves to document mode with an expanding tab bar, and resizeEvent only sets a minimum width. A test should check that the flag is set at the boundary of exactly 80 characters, and that the font stays unchanged on a wide screen.